Tests that change the global automation sync resolution restore it in inconsistent ways. Some always reset it to Off, some save and restore, and some never restore it at all. A test can therefore leak a resolution into later tests. Every such test should put back whatever value it found.

In this test file a local SyncReset struct stores kAutomationSyncOff into gAutomationSync when it is destroyed. It does not put back the value that was there before the test. Another test file has an identical copy of this struct. The render host tests have their own SyncRestore, which saves and restores. The settings and concurrency tests reset by hand at the end of the test body, so a failing ASSERT can skip the reset. The torture test changes state and never resets the resolution. Resetting to Off only works because Off happens to be the default. If tests are ever ordered or nested differently, it hides a leak.

I will move one shared guard into tests/support/StateGuards.h, which captures the current value and restores it on destruction. Here SyncReset goes away and EachChangeLandsOnTheGridPointAtOrAfterItsOwnTime declares TestSupport::SyncResolutionGuard instead. The other files need the same swap, and their manual resets are dropped. The guard has to be constructed before the first setAutomationSyncResolution call so it captures the untouched value.